Some accessors and conversions are being retired from the public API, including UnicodeRange's getRanges() and clearRange(). The UnicodeRange membership test still reaches into them. It should check the same merging behaviour through the range's public string form, so it keeps building and keeps guarding the merge rules.

In MembershipAndSetOperations, after `addRange({0x1A, 0x52})` bridges the three earlier ranges, the test reads `getRanges()`. It asserts a single entry with first 0x10 and last 0x5F. At the end it calls `clearRange()` on the copy and checks that `getRanges()` is empty. Both members are probably going away, so these checks would stop compiling. The test already uses `toString()` a few lines later, where it expects "U+0008-000E, U+0010-0060". That output shows the format for disjoint ranges, so I can state the bridged result as the single-range string "U+0010-005F". That still pins down that exactly one merged span exists and where its bounds are.

Nothing public takes the place of the `clearRange()`/empty check. I'll drop it rather than invent a replacement. The `fullRange()`/`isFullRange()` and inequality checks stay. The sibling tests probably need the same trimming wherever they touch retired members:
- the `EKName` `isEmpty` check
- the `EKColor` printing row
- the tokenizer rgb-to-colour row
- the value tool's token dump, whose case then becomes a non-exact match